The vcdx command-line tool can create, append to, dump and inspect tables, but it has no way to actually get rid of records. Records marked deleted stay in the .DBF, and their memo texts stay in the .FPT, so files only ever grow. I want a `vcdx pack <table>` that removes the deleted records and their memos for good. I also want a `vcdx zap <table>` that empties a table completely. Because zap destroys everything, it must ask for confirmation. When no terminal is available to ask, it must refuse unless `--yes` is given.

The CLI dispatches on the first word in `main`. Commands like seek and set already get their own branch that runs a handler, flushes stdout, prints "vcdx: " plus the status message on failure, and adds "Try 'vcdx --help'." when the exit code is `kExitUsage`. Nothing handles pack or zap yet. So a table that has had records marked deleted through `append` with `_deleted` set keeps those rows and their memo blocks forever. `dump --csv` skips them, as the expected output implies, but the file size never comes back.

I will add one branch for both words, routed to `runPackOrZap(words, std::cin, std::cout, std::cerr)`, with the same error and usage reporting as seek/set so messages look uniform. The two commands share almost everything. Both open one table exclusively, rewrite it, and print "records=N". Splitting them into two handlers would mostly duplicate argument parsing. The handler takes stdin and stderr because zap has to prompt.

The confirmation rule is the interesting edge. Typing "y" into a pipe is not consent. If stdin is not a terminal, zap must fail with exit 1 and a message that names the table and mentions `--yes`, even when "y" arrives on the input. I won't read the piped line as an answer at all. Only `--yes` lets zap run non-interactively. Pack is not destructive beyond what the user already marked, so it accepts neither `--yes` nor `--shared`. Either one is a usage error (exit 2) that names the option. `--shared` makes no sense because packing needs exclusive use. A second table argument is also a usage error that names the extra file. Zap on a missing table goes through the normal open path and should report the file name with "(error 1800)".

For memos, pack has to copy only the live records' memo texts into a fresh .FPT. Copying the whole memo file would leave the dead blocks behind, and the memo file would not shrink. The rewrite probably goes through temporary files that are renamed into place. Those must not linger, so after pack the folder should hold only NOTES.DBF and NOTES.FPT among files starting with "NOTES.". Zap truncates to zero records and resets the memo file to just its header, which the test expects to be 512 bytes. `info` must then report records=0, so the header's record count has to be updated as well.

The test creates a table with a character and a memo field. It appends six rows where the even ones are deleted and each memo is 100*i characters long, so every memo is distinct and size-dependent. It then checks the following:
- pack prints "records=3".
- The dump contains exactly rows 1, 3 and 5 with their memos intact.
- The .FPT got smaller.
- No stray files are left beside the table.

For zap, it checks that piped "y" is refused and the data is left untouched, and that `--yes` empties the table, with the dump showing only the header line, a 512-byte memo file and records=0 from info. I will also add the five error cases to the existing table of wrong-input cases, which checks both the exit code and the key text in each message.

I also need to include `<algorithm>` in the test for `std::sort` over the directory listing. Help text for the two new commands probably needs updating too, and I still need to check where that lives.